The garage form's tab lists (owner links, vehicle links, accruals and payments) read which garage they belong to, along with its balance, debt and owner/responsible flags, from process-wide globals. That ties every list to whichever garage form happened to set them last. Each garage form and the lists on its tabs should share that garage's state with each other, not with the whole program, so that forms don't interfere with one another.

Today the detail list base class loads its rows with LoadRows(sql, {CurrentGarageID}, …) and builds its print title and job name from the same global CurrentGarageID. Two of the subclasses go further. The owners list passes CurrentGarageID and GarageBalance to LastOwnerLinkDeleteRefusal. The payments list gates its money actions on GarageHasOwner and GarageHasResponsible, and after a payment it writes GarageBalance and GarageDebt and calls back into the global GaragesJournalEditRecForm to redraw the money. All of this is shared program state, so a second garage form, or a stale value left over from the last one, can point the lists at the wrong garage.

The garage edit form should own a GarageContext. Each list gets a reference to it through its constructor and keeps it, and a Garage() accessor lets the subclasses reach it. I prefer a reference over passing the id alone because the lists also read and write the balance, the debt and the owner flags, and they have to ask the form to show its money. A ShowMoney callback in the context replaces the global form pointer. Since the base header now needs the GarageContext type, the include of GarageState.h moves into it and out of the .cpp files.

A reference means the form must outlive its lists, which holds when the lists are child widgets of the form. The context's ShowMoney may be empty, so the payments list checks it before calling. Other readers of the old globals still need a look. A test should open two garage forms and check that each one's lists load, print and refuse deletions using their own garage and balance.